A box lying along a hollow fold of a mesh or height field can get no contacts at all. This happens with a thin needle-like box in a crease. The box does overlap the surface, but every triangle's edge rule refuses the winning edge axis and hands it to the neighbour, and the neighbour refuses it too, so the box passes through. When no triangle gives the box a contact, the refused overlaps should still produce the face-normal contacts.

Today GenerateBoxTriangleContacts picks the best separating axis. When that axis is one of the nine edge crosses, it asks LokcApplyEdgeRule for a verdict. On kLokcEdgeRefuse it returns false, because the axis is taken to belong to the triangle across the edge. In a hollow fold both triangles can refuse, and the overlap is lost. I want the caller to learn that a refusal happened. On a second pass the caller can turn a refusal into the same handling as kLokcEdgeFallBack, which gives the face normal's contacts. I'll add an optional pointer argument that defaults to null, so existing callers don't change. It carries an input fallBack and an output seen. A null pointer keeps today's behaviour exactly. I'm not making refusal fall back every time, because that would bring back the duplicate contacts from neighbours that the edge rule exists to prevent.

The pair tests in the height-field and triangle-list code need to run a second pass only when the first pass found no contact and seen was set. To keep that cheap, they want to skip triangles without building their edge values. The box-face gap test runs before the edge values are read, so I'll move it into an inline helper in the header, LokcBoxTriangleFaceGap, that both the generator and the callers share. That way their skip test matches the generator's bound exactly. A test should place a thin box along a V-shaped valley and check that contacts appear. It should also check that a box over a flat seam still gets no duplicate contacts.